Several test files each keep their own copies of the same small helpers: turning a returned error into text, and capturing log events while a call runs. The end-to-end API test has its own error-to-text function, which reports only the message, and its own log collector, which it installs and restores by hand around a connect. If anything in between fails early, the collector stays installed and points at a gone object. This test should use the shared test-support helpers for error text and log capture, so the copies stop drifting apart and log capture is always undone.

Right now this end-to-end test defines its own TextOf, which runs the error through FailureOf and keeps only the message. It also has a LogEvents struct plus a CollectLog callback that records topic and value for anything at KELVO_LOG_LEVEL_INFO or above. In ClientIdentification I install CollectLog with kelvo_log_set_log_function, connect with KELVO_CREATE_IF_NOT_EXISTS, disconnect, and put the previous function back. Only then do I check the error, and then I check that the recorded topics are exactly two "connection-parameters" entries.

The problem is partly duplication. Other test files carry their own TextOf copies too, and those give the whole error through kelvoapi::ToString, not just the message. Those files are moving to a shared TextOf in support/error_ptr.h. Log capture already exists as kelvotest::LogEvents in support/log_events.h, and another suite uses it. The other problem is the manual restore. I had to keep the connect's error in a local string and assert only after restoring, because an ASSERT that fires while CollectLog is installed returns from the lambda and leaves the library holding a pointer to a dead stack object. That works, but it is easy to break by accident.

So I'll add `using kelvotest::TextOf` and drop the local copy. FailureOf stays, since other checks in the file still use it for sqlstate and message. On success the shared TextOf probably still gives an empty string, so the `EXPECT_EQ("", ...)` checks keep their meaning. On failure the text is probably the fuller ToString form, which only makes failure output more useful. For the log I'll put a kelvotest::LogEvents inside its own scope around the connect. I expect it to install itself when built and restore the previous function when it goes away. That lets the ASSERT sit right on the connect call. I'll copy out `log.Values("connection-parameters")` before the scope closes and run the checks on that copy.

There is one real difference to accept. Values filters by topic, so the test no longer fails if some other topic is logged during the connect. It now checks that exactly two connection-parameters events happened. I think that is the right thing to pin down: two entries, the first from the user's connection and carrying ident.kelvo, the expected client_info and "dorvane_api": "1" but no api_language; the second from the administrative connection, without ident.kelvo. I should confirm that the shared LogEvents captures these entries at the level connect emits them. The old collector ignored anything below INFO.

Nothing else in this file should need to change. The assertions that the caller's parameters keep api_language only when given, and never gain client_info, stay as they are. The test should still pass for both the C default and an explicit language. It also no longer depends on the order in which the callback is torn down.